A form that streams an active ADO dataset or command before its connection's own Loaded fails: the dataset asks for the connection, but nothing actually connects while the form is still being read. Such objects should connect on demand during loading, and Connected should report the real state.

Today Connected() returns m_streamedConnected whenever csLoading is set, so the real connection state is hidden during form reading. RequireConnection and TADOCommand::Execute test Connected() and call Open() only when it is false. If the streamed flag is true, that check reports true and the connection is never opened. If the flag is false, Open() goes through SetConnected, which probably only records the streamed value while loading. Either way no real connection is made. I will pull the BeforeConnect, DoConnect and AfterConnect steps out of SetConnected into EnsureConnected. It checks only GetConnected() and never looks at the loading state. SetConnected(true) will reuse it. RequireConnection, Execute and TADOConnection::CheckConnected will call it instead of their own checks.

Connected() becomes GetConnected() || (loading && streamed). A connection opened early then reads as connected. Later, when the connection's Loaded applies the streamed flag, SetConnected sees GetConnected() is already true and returns early, so AfterConnect should fire only once. A test should stream a dataset that is active and placed ahead of its connection. It should check that the dataset opens, that Connected() is true afterwards, and that the connect events run exactly once.